The command-line tool has several rough edges. The "cannot open the serial port" message is worded by two separate copies of the same text, which have already drifted apart. A phone model name or path holding control characters goes straight to the terminal. `put` and `mv` send names longer than the phone accepts and only fail on the phone. `mv X /` is refused, and `mv X .` or `mv X ..` does not move X into that folder. `rm` of a missing file gives a vague error. `backup` has no way to preview its work. I want all of these fixed, and backup should gain `--dry-run`.

Today this file keeps its own `openErrorText`, and `connect()` uses it to build "cannot open the serial port %1: %2". The session store keeps a second copy of the same function. The two already differ: here the fallback says "cannot be opened", there it says "it cannot be opened", and the switches differ in how they handle the remaining cases. I will move the whole sentence, device path included, into one shared `portOpenProblem` in a new portproblem header and call it from both places. Sharing only the reason text would still leave each caller assembling the sentence on its own, and the wording could drift again. After the move, the fallback wording is whatever the shared function chooses. Any test that matches the old text needs to be checked.

`printInfo` writes `info.model` exactly as the phone sends it. That string comes from the device, so it goes through `terminalText`, the same treatment the help text promises for names in messages. The "unknown" placeholder stays as it is.

For `put`, the source is already checked by `inspectUploadSource`. What is missing is the length limit on the phone-side name. I will call `nameLimitProblem(checked->phoneName, false)` and refuse with "source: problem" before the folder is resolved or a connection is made. That way an over-long name costs nothing on the wire. `mv` gets the same check on the final target name, after the into-folder name is appended, so it runs on the name the phone will actually receive. The check also comes before `connect()`.

The `mv` destination rule currently refuses an empty `to` (the root) as a usage error, and it treats a path as a folder only when the text ends in "/". I am keeping the refusal of moving the root itself. The destination is treated as a folder when the resolved path is the root, when the text ends in "/", or when its last "/"-separated word is "." or "..". In all of these cases the source's last name is appended. I look at the raw text's last word because `phonePath` has already resolved "." and "..", so they can no longer be told apart from an ordinary folder name. A case like "a/.." should resolve the same way as "..". A trailing "/" leaves an empty last word, but the `endsWith` check already covers it.

For `rm`, a `NotFound` status now gives "cannot delete PATH: not found on the phone" through `refuse`. Both messages now use `displayPath(*path)` instead of the operand the user typed, which shows the resolved path and keeps control characters out of the output. Other statuses still go through `outcome`.

`backup` passes `command.dryRun` as a third field of the `downloadTree` options and labels the summary "backup --dry-run". Supporting changes are probably needed elsewhere: the command parser has to accept `--dry-run` after `backup`, and the tree code has to honour the flag by listing work without writing or deleting anything. I still need to check the parser. The tests should cover:
- `mv f /`, `mv f .` and `mv f ..` all landing in the folder under the same name;
- `mv /` still being refused;
- a 124-character file name being refused by `put` and `mv` with nothing sent;
- `rm` of a missing file giving the new message;
- a model name containing an escape character printing in its escaped form;
- a dry-run backup leaving LOCALDIR untouched;
- the port error sentence being identical in the CLI and the session store.